Currency and decimal conversions are written out more than once. Parsing a string into currency or decimal, turning currency or decimal into a double or a string, and changing a VARIANT's type all repeat the same scaling, rounding and range checks. Changing a variant to VT_DECIMAL even prints the number as text and parses it back. The copies can drift apart, so the same value could convert differently depending on the route taken. All of these paths should share one conversion, with identical results and overflow errors. Tests should cover decimal targets, such as "-12.50" and "1e30".

Right now VarCyFromStr does its own work once it has parsed the text. It takes a limit of INT64_MAX, plus one when the number is negative, and asks ole_scaled_magnitude for four places. It returns DISP_E_OVERFLOW on failure and then negates through uint64_t. VarDecFromStr starts from the written scale, clamps it to dec_max_scale, and steps the scale down until the magnitude fits under dec_limit. Then it fills in the DECIMAL and sets the sign only for a nonzero magnitude. In the other direction, VarR8FromCy works out the absolute value of the int64 inline. VarR8FromDec and VarBstrFromDec each spell out the ole_format_scaled call using the sign, ole_dec_mantissa and the scale.

The variant code has its own copies. It keeps a separate magnitude_of helper for currency. number_to repeats the currency limit logic. For VT_DECIMAL it builds a string such as "-123e-2", widens it and calls VarDecFromStr, so an already parsed ole_decimal_text is printed and parsed again. text_of handles CY and DECIMAL inside its default branch, after a number_of call it does not need for them. So the root problem is that the logic has no single home, and one route pays for a pointless round trip through text.

My plan is to pull out four helpers next to the existing ones. ole_cy_text and ole_dec_text produce the exact text. ole_decimal_to_cy and ole_decimal_to_dec convert an ole_decimal_text into the target type and return an HRESULT. The string parsers then only parse and hand the result on. number_to calls the same functions on the value it already has, instead of building text. I prefer this to keeping VarDecFromStr as the shared entry point. That entry point forces a string and an LCID on callers that already have parsed digits. It also makes the variant code depend on text formatting and parsing agreeing. The helpers write into a CY or DECIMAL reference, so number_to can target out.cyVal directly. For decimal it still fills a local first and copies it only on success.

Some edge cases must behave exactly as today. For the most negative int64, the absolute value has to be computed as -(x+1)+1 in 128 bits so nothing overflows. The currency limit must still allow one more step below zero than above it. A decimal whose value rounds to zero must not carry DECIMAL_NEG. Scale clamping and the step-down loop must stay identical, so digits beyond 96 bits are rounded away first. Overflow is reported only when even scale 0 does not fit.

With the two text functions in place, text_of can return them directly for VT_CY and VT_DECIMAL. The default branch is then left with only the integer types. Their digits have no point and no exponent, so the sign and digit string can probably be joined directly, with "0" for empty digits. I should confirm that number_of leaves no stray leading zeros for integers. magnitude_of becomes unused and can go. The header needs declarations, plus brief comments on the rounding and the scale rules.

For tests, the change-type table should get decimal targets. "-12.50" to VT_DECIMAL should succeed with -12.5, and "1e30" should overflow, since it cannot fit in 96 bits at any scale. The test's as_double has no VT_DECIMAL case yet, so it needs one, probably going through VarR8FromDec. The existing currency row, "12.34565" giving 12.3456, already covers half-even rounding through the shared path.